When a piece or merge output cannot be written, or a source cannot be read, the reported reason can be wrong. It is read from the system afterwards, so a listener that does its own file work in between replaces it. Reports must carry the true reason.

Today the split code's CountPiece calls LastSystemError() only when it counts a failed piece. The merge code opens members through TellReading and copies them through the writer without keeping any error. Between the failing call and the report, JobEvents callbacks run, such as OutputClosed when an output closes and SourceReadTo as a source is read. A listener that touches files there resets the thread's last error. I am moving the reason to where the failure happens: the writer's SystemError(), ReadFailure.systemError from OpenToldSource, and a PieceOutput result whose error carries systemError. The reason then travels with the failure instead of being read again.

The test listener needs a way to do that interfering work. I am giving HeardEvents an optional std::function hook. It runs from OutputClosed and SourceReadTo and does nothing when it is unset, so existing tests keep their behaviour. A test should set the hook to a file call that fails with a different error. It should then check that the failure reported for a piece that is not written, or a merge member that cannot be read, still names the original system reason.